A scripted run of the causal window (host script, optionally with `--modal`) cannot always be trusted to finish or to report honestly. If the window fails during start-up, or the script throws an error it does not catch, or an error report comes up that the script never answers, the run may end up waiting for an answer nobody will give. It may also exit with a status that hides what went wrong. Every run should end within a reasonable time, print what happened, and exit with a status that matches the outcome. An error report the script does answer should take effect as answered.

Today an error raised inside an `onOpen` handler only leaves that handler. The next handler still runs, and the run goes on as if nothing happened. The existing test `wrongNameOrCallIsAnErrorNamingIt` is built on that. It puts each bad call in its own handler and expects every error message, with its line, to be printed one after another before a final handler logs 'fine' and quits. From outside, a run whose script broke halfway can look like a normal one. Failed start-ups and unanswered error reports are the other places where a run can probably stall or mislead, and those are the paths I want pinned down.

I want an error the script does not catch to end the run, printed with its line, with its own status. The new test expects 3 for that case. That breaks the premise of `wrongNameOrCallIsAnErrorNamingIt`, so I am rewriting its program rather than weakening the new rule. Each case goes inside try/catch, and the catch logs `e + ' (riga ' + e.lineNumber + ')'`. That reproduces the form the host prints for an uncaught error, so the expected texts stay as they are. It also shows that the script can catch a host error and carry on, which is a better contract than an implicit "skip to the next handler". The comment above the test must say this, and the database checks at the end stay the same.

The new test, `scriptRunEndsWithAnHonestStatus`, is data-driven. Each row gives setup SQL, command-line options, a program, an expected status, a text that must appear and a text that must not.

The start-up failure is produced by renaming CGP0_DUEBILCAUSALI away. The run must print "La finestra non ha completato l'avvio", exit with 1 and never reach the handler that logs APERTO. I check this both with and without `--modal`, because a modal window is the likeliest place for a run to block. A third row is the control case: a modal window the script quits normally exits 0, prints APERTO, and says nothing about start-up.

For error reports I need a failure the script can meet on demand. I use a trigger on CGPL_DUEBILSTORICO that refuses its next N inserts and counts down in a side table, so the history record written during Duplica fails and the error trap reports it. With one refusal and `host.answer(4)` before the press, the retry succeeds. COPIE=1 is logged and no "senza risposta" appears. With nine refusals and no answer, the host must choose for the script. It prints "Segnalazione di errore senza risposta dallo script: risposta 3 (Interrompi)." followed by the DuplicaCausale error. The copy must not exist, while the script still finishes and exits 0. The rollback matches the new rule that a causal change and its history record land together or not at all.

Each row also asserts the run takes under 20000 ms, so a hang shows up as a failure rather than a stuck suite. Failure messages of the status and text checks include all of stdout and stderr, the status one with the status too, to make a regression readable. The host side still needs a check that `runHostScript` reports the elapsed time and that the modal path really stops on a start-up failure.